The main window has no way to browse for the picture folder. It needs a shell folder tree, showing only folders under the Desktop with the shell's own names and icons, next to a field that shows the chosen folder's path. A click in the tree should fill that field.

Today the TForm1 constructor creates the handle, sets the font and builds the banner, then runs FormCreate through Guarded. WndProc handles a few messages and passes the rest to TForm::WndProc. It does not handle WM_NOTIFY, so a tree-view child would never see its notifications. I create the edit field and the tree right after the banner, so they exist before FormCreate reads settings. The root build, Loaded, runs in its own Guarded step after FormCreate. Listing the desktop makes the shell refresh the "Shell Folders" values, and the start sequence must read those first as the user left them. The Loaded call is skipped if the tree is already loaded, probably because selecting the saved folder can build it earlier.

In WndProc I add a WM_NOTIFY case. It forwards to ShellTreeView1->HandleNotify and returns that result when the tree claims the message. Otherwise it falls through to the base. I check for null because a notification can arrive before the tree exists. A test should check that clicking a node puts SelectedPath into EditDir, and that the tree is built only once.